When a view shares a photo's pixels and surfaces are copied into it one at a time, the first copy duplicates the whole photo before writing its own part. Rendering surfaces that together cover the photo therefore writes most pixels twice. This wasted time and memory bandwidth matters on large photos. Each pixel should be written once: by the surface that covers it, or taken from the photo if no surface covers it. The photo, any copy of the view taken between two surfaces, and every other operation on the view must still see correct pixels.

Today `Picture::writablePixels(r, format, overwritesAll)` only skips the old content when the caller overwrites a rectangle that contains the whole stored part. In that case it takes a fresh buffer. Otherwise the shared `pixels_` is detached, which copies every pixel. `Combine` with `CombineCopy` goes through `WriteRows`. So a copy of one quarter-sized surface into a view that shares a photo's buffer pays for a full copy of the photo and then overwrites a quarter of it. Each later surface writes into the now-private buffer, but the first copy has already touched every pixel.

I want an overload of `writablePixels` that is told the exact `Region` the caller will write. If the buffer is shared, it allocates a new one of the stored size without copying. It remembers the old image and the region nobody has written yet in a small shared `Unwritten` record. Later writes to the same picture, while it owns both the buffer and the record alone, just subtract their region from what is left. When nothing is left, the record goes away. The remaining pixels are fetched lazily in `resolve()`, the same place where a deferred tint is already computed, so every read path picks them up. I could instead copy only the complement eagerly on the first write. But that would still copy pixels that later surfaces overwrite, which is exactly the waste I want to avoid.

Copies are the tricky part. A copy of the view shares `pixels_` and also `unwritten_`. The fetch writes into that shared buffer through `constBits()`, so one fetch serves all the copies. A mutex and a `done` flag in the record make that happen once, even if copies are read from different threads. After a copy exists, `use_count()` is no longer 1 and the buffer is not detached. The new path then declines and falls back to the plain `writablePixels(r, format)`. That fallback probably resolves, and so fetches, before it detaches. I still need to confirm this, or a detach would copy unfetched garbage.

The fast path is limited to cases where the byte arithmetic holds: no tint, the same format, not `Format_Mono` (a depth below 8 bits breaks `depth()/8`), a non-null buffer, and a non-empty `need` inside the stored part whose area contains the overwrite region's bounds. Every other path that replaces content has to drop the record, because stale regions would otherwise fetch old pixels over new ones: `setTint`, `replacePixels`, and the overwrite-all branch of the old overload. In the fetch loop, rows run from `left.top()` to below `left.bottom()`, the same convention the `Region` spans use. The old image is released once it has been fetched. On the caller side, `Combine`'s two copy paths switch to an `OverwriteRows` helper. It keeps the whole-rectangle fast case and otherwise passes the limit region, clipped to `affected` if needed.

The test should build a view from a photo and copy four grey-tinted quarters into it. It should take a copy of the view after two quarters, and run a `Fill` limited to an ellipse that crosses all quarters on a copy after three. Then it checks that the photo is untouched, that the mid copy shows only the first two quarters, that the fill saw the whole picture, and that the final view has all four quarters.